When the backup command finds "Zelvorin Backup" missing in the home folder, it makes the folder again with ordinary permissions, so other users can read copies of the store. It should be made for the user alone, as the preferences code already does.

Today the backup/restore code has its own backupFolder. It dereferences the result of UserHome().Child without checking it. When the folder is missing, makeBackup calls CreateAsFolder() with no access argument, so the new folder gets default permissions. The preferences side already has a helper that does this properly. It creates the folder with Access::OwnerOnly, checks that the item is a folder, and returns no item on failure. I could pass OwnerOnly in the backup code too, but that keeps two definitions of one folder that could drift apart again. Instead I make the preferences helper public as BackupFolder in the header and delete the private copy.

makeBackup then takes an optional folder. With no item it has no path to show, so the message builds one from the home path plus "/Zelvorin Backup". A plain file with that name now also ends up as "could not be created". BackupDatabase can still dereference the folder after an empty problem. RestoreDatabase passes the optional straight to SetInitialDirectory, so I still need to check the overload it uses. The test should delete the folder, run a backup, and check that no group or other permission bits are set.